The main window's command table has no entries for saving the view or saving the window as an image, so menus, tool bars and keys cannot offer them. Both should be available, Save View on Ctrl+S, and because each opens a dialog, their menu texts should end with an ellipsis.

Right now kCommands holds the view directions, label commands, Undo and Redo, Escape, the name switch and About. Each row is built with row(), which takes an id, a text id, keys and optional enabled and checked callbacks. The context menu of NTileView is meant to offer Save View and Save as Image, so both need rows. NCommand is getting an opensDialog flag so menus can append an ellipsis. I add a small dialogRow helper that calls row() and sets the flag. I prefer that to another parameter on row(), which already carries several defaulted ones. Save as Image gets no enabled predicate here. Its availability depends on whether the main view has a save-image handler, not on the NDocument, so the view has to decide it.

The Qt side that builds menu texts probably still needs a look so that it reads opensDialog and adds the ellipsis. Tests should check that both ids are in the table, that Ctrl+S maps to kSaveView, and that both are marked as opening a dialog. They should also check that Save as Image is disabled until a handler is set.